The file-type tests spread one concern over three separate test cases. Extension lookup, XML files identified by their document type, and the rule that only a file's own "Common" setting counts each have their own case, with repeated EXPECT_EQ lines and an overlapping check on lower.c. Across the build-system test suite we are trimming repetition and folding related assertions into single table-driven checks. The file-type tests should become one table from file name to expected type that covers all three rules, with the same per-file coverage and each failure still naming the file involved.

At the moment FileTypeTest has three cases. ExtensionsDecide builds a map from file name to expected type and loops over it, printing the key on failure. XmlFilesByDocumentType then checks place.xml, other.xml, broken.xml and missing.xml one by one. OnlyTheElementsOwnCommonSettingCounts checks link.c, lower.c and debug.c. All three call the same type() helper on fixture files, so the split is not really about different behaviour. It is the same question, "what type does this name get?", asked in three styles. lower.c is already in the first map, so its second check adds nothing.

The plan is to fold the XML and own-setting entries into the existing map and rename the case to ExtensionsDocumentTypesAndOwnSettings. Without the separate case names, the reasons behind the less obvious expectations would be lost, so I'll carry them in a short comment. XML files go by their document type. link.c comes out as "Linker Script" from its own setting, not its folder's. debug.c stays "C" because a value stored for a single configuration is not the file's type. I'll lay the map out two pairs per line so it stays readable as it grows. The edge cases I must keep are the XML file with an unrecognised type, the one that fails to parse, and the one that does not exist, all mapping to "".

I'm not changing any behaviour, only how the checks are grouped. The loop already streams qPrintable(key), so a failure still names the file that broke. DerivedTypeIsKeptButAnExplicitTypeStillWins follows these cases, and I'll leave it as it is. The table has to pin down every expectation the three old cases held. The duplicate lower.c entry simply merges into the one it already has.